When an effect's initialisation throws an ACF error, such as the one a host wrapper raises for a null object, the exception should not escape through the host-facing initialise call. That call should return the unknown-exception error code, like other effect operations already do. Tearing the effect down afterwards should still return 0 and release cleanly, because hosts routinely uninitialise after a failed initialise.

Operations on the effect already have a guard. The existing test shows a thrown failure coming back as a result code and leaving the trace "AAX_CEffectParameters exception caught: broken record". Initialisation probably does not get the same treatment for an AAX::Exception::ACFError raised from inside EffectInit. Either Initialize is not wrapped at all, or its handler does not cover that exception type, so the error unwinds into the host. I want the host-facing Initialize to use the same conversion as the other operations rather than adding a separate try/catch with its own mapping. That keeps one policy. The caller sees AAX_ERROR_UNKNOWN_EXCEPTION, not the ACF_E_POINTER carried by the exception. I still need to check whether the shared guard should pass ACF codes through, and I am choosing not to.

The tricky case is what follows the failure. EffectInit stops before any parameters are added. Uninitialize must cope with a partly built object and return 0, and Release must not double-free. To test this I give SmallEffect a switch that makes EffectInit throw. I create a fresh instance rather than reusing the shared fixture, query it for IID_IAAXEffectParametersV1 and expect ACF_OK. Initialize must return AAX_ERROR_UNKNOWN_EXCEPTION, Uninitialize must return 0, and Release must finish the object.